The 1 GiB raw-PCM extraction benchmark times extraction and `cp` as separate benchmarks. They alternate only in blocks of three iterations, so each timing runs under a page cache and machine state the other never saw. Its output also gives no direct comparison: I have to read two rows and divide by hand, and there is no per-run view of how extraction relates to `cp`. I want each extraction compared with a `cp` of the same size run right next to it, with the ratio reported per pair and on average. The goal is extraction within 5% of `cp`. The existing memory and correctness checks must still fail the benchmark.

Today the file has a `measure` template that takes prepare, start and check callables. BM_ExtractRawPcm1GiB and BM_Cp1GiB use it, and each is registered twice with three iterations, alternating, "so that both see the same state of the page cache". Alternating whole benchmarks only interleaves blocks of three runs, and nothing ties any extraction timing to a particular `cp` timing. The counters (peak_rss_MiB, child_cpu_s) sit in two separate rows, so the figure we care about, extraction against `cp`, has to be worked out by hand from the means.

I'll fold the two into one benchmark that runs a `cp` and then an extraction inside every iteration. Each extraction then has a `cp` taken moments before it, under nearly the same cache and load, and I can form a per-pair ratio, ours.seconds / cp.seconds. I considered keeping `measure` and interleaving the callables inside it, but the generic shape no longer fits once one iteration means two runs with two checks. A single concrete function is clearer. I'll print each pair's times and ratio to stderr so drift across pairs is visible, and add cp_s and ratio_to_cp counters holding the means, next to child_cpu_s. The comment should state the aim: a ratio of 1.05 or less. With one registration I'll use six iterations, which gives the same six runs of each tool as the four registrations of three did.

The manual iteration time stays the extraction's time, so the benchmark's headline number still means what it did. Peak memory is tracked from the extraction alone, because the 64 MiB limit applies to our code and not to `cp`. The correctness check runs inside PauseTiming/ResumeTiming as before and now covers both outputs: holds_the_essence on "Long Take.wav" and the copy's size against kEssenceSize. If either child fails I skip with "a run failed", since a pair with a dead member has no meaningful ratio. Both outputs are removed before their own run, as the old prepare callables did. Order within a pair matters a little: `cp` goes first, so it reads the plain file cold or warm from the previous pair, while extraction reads the AAF. That is close to symmetric, and I'll note the intent in the comment rather than try to flush caches.

The counters divide by `pairs`, not state.iterations(). These match on the normal path. Every exit after a failed run or a failed check happens before the counters are set, so no division by zero is reachable there. The peak-limit skip still comes after the counters are set, so their values remain visible when memory is over budget.

Another change pulls the child-process timing out of this file. `Run` and `finish` (wait4, ru_maxrss in KiB, user plus system CPU, exit status) move into a shared bench/child_run.hpp, because the AAF reel benchmark now also runs children and reads their peak memory. Here I only include that header and bring in bench::Run and bench::finish with using-declarations, so run_extraction and run_cp stay unchanged. I need <cstdio> for fprintf. I still need to check that the shared `finish` keeps the same KiB-to-bytes conversion, or peak_rss_MiB would silently change meaning.

Verification means running the benchmark and confirming that six pairs print, that ratio_to_cp and cp_s appear, that a corrupted output still trips the "not the header and the essence" error, and that the peak limit still fires on the extraction's memory.